In the HTML table grid editor, the font size box doesn't always have room to show its value beside the drop-down arrow. A size such as "+7" can end up clipped, and this is more likely when the application uses a large font. The chosen size should always be fully readable, in the usual font and in a large one, so users can see which size they picked.

The size box, cmbFontSize, is an editable combo, so its value sits in a line edit squeezed beside the arrow. The box's width probably comes from a fixed layout. If so, it doesn't grow with the font: the text grows but the line edit's contents rect does not, and the value gets cut off. "+7" is probably the widest entry, with both a sign and a digit. The fix itself needs a look where the editor builds the box. The aim is to size the box from what it has to show, measured in its current font. A fixed number of pixels would only move the problem to the next font size.

A test should pin down the outcome rather than a particular width. I'll run it twice through a data table: once with the usual application font and once with a 20-point one. Each time I open a one-by-one table, choose "7", and compare two values. The first is the line edit's contents width minus 4 px for its own margins. The second is the line edit font's horizontal advance of "+7". The first must be at least the second. I restore the application font before the check, so a failure doesn't leave the large font in place for later tests. I also grab a screenshot of each case for visual review, which needs Gui::grab from the GUI driver header.